Some static constexpr constants are named like ordinary members or locals: the capacity of `PString` and the separator line width in `ChartGeometry`. They should follow the project's k-prefix convention for constants, so that readers can tell at a glance what is a fixed value and what is a field.

`PString<N>` exposes its size as `capacity`, and the series conversion in this file reads `PString<255>::capacity` for the question text and `PString<220>::capacity` for each answer when calling `fit`. `ChartGeometry` likewise has `lineWidth`, which `drawChart` uses to centre and size the white separator. Next to instance fields like `lineX` or `len`, these names give no hint that they are compile-time constants. I am renaming them to `kCapacity` and `kLineWidth` and leaving the values as they are.

A plain rename is the right scope. Adding aliases that keep the old names would only leave two spellings in use. Every use site has to move in the same change, or the build breaks, and the comment on `ChartGeometry` that mentions the width should move with them. I still need to search the rest of the project for other users of `capacity` or `lineWidth`. Behaviour does not change, so the existing truncation tests for 255 and 220 characters and the chart-drawing tests should pass unchanged. Compiling is the main check.